Every table the meter acknowledges has to reach the program's copy of the meter. Today that copy is built from per-block write events. Those events are relayed by the templet page, the config frame and the setup form's hand-over, and each layer holds its own copy, which lets them drift apart. What the meter accepted should come straight from the write chains. The pages should only follow that record.

In pWireWriteChain the templet page hooks its write chain's FOnCalParamsWritten and FOnTempletsWritten callbacks. It sets FCalParamChanged and then fires OnWriteSensorCalParamModifyEvent, and it forwards the templets through OnWriteZOR8ArraySensorTempletDataEvent, both tagged with FPart.CommID. TFrameConfig picks these up, copies them into FMeter and passes them on to FEvents. When the dialog closes mid-write, pHandOverInFlight rebuilds the same relay with lambdas. That is three layers each re-telling the same acknowledgement. Because the chains already know what the meter accepted, they should tell the meter's record themselves through SetAcceptedBlocks.

On this page the callback keeps only the FCalParamChanged comparison, and I drop both event members from the header. OnWriteSensorModelLibEvent stays, because the config frame still needs pOnModelLibWritten. The hand-over sets the chain callbacks to nullptr, so nothing reaches pages that are going away with the dialog. Tests need to pin down that templet and cal-param writes reach a record attached through SetAcceptedBlocks, tagged with the right meter ID. That includes a write still in flight when the dialog closes. The ConnectCopy helper gives way to the same accepted-record utility.